The CLI is gaining `ledger show`, `ledger stats` and `ledger next` subcommands. The man page test only checks top-level commands, so a subcommand or one of its options could be missing from the man page without any test noticing. The test should cover these subcommands and their options too.

ManPageTest.EveryCommandAndOptionOfTheHelpIsInTheManPage loops over the top-level commands. For each one it runs `<command> --help`, pulls the options out with `options(...)`, and expects each option to appear in the man page text `cli`. The new ledger subcommands each have their own `--help`. The top-level loop never runs those, so their options go unchecked against the man page.

I'll add a second loop over "show", "stats" and "next". For each subcommand it checks two things. First, that the literal phrase "ledger <sub>" appears in the man page. Second, that every option listed by `ledger <sub> --help` is found there too. Each failure message names the subcommand, and a missing option's message names the option too, so a missing entry is easy to locate. I'm listing the three names by hand rather than parsing them out of `ledger --help`, because I'm not sure that help output lists subcommands in a form `options` can read. The man page itself will probably need entries written out for each subcommand's options.